In the GuestFiles test that runs the finder as nobody in a forked child, a child that hangs or dies leaves the parent stuck on the pipe read or the wait, and the failure is unclear. The test should give up after a bounded time and say which child failed, so a broken finder fails the test instead of hanging the suite.

Right now the parent forks without keeping the pid. It closes the write end of the pipe and then blocks in read on result[0]. Only after that does it call wait(nullptr). If the child hangs inside the finder, read never returns, and nothing limits how long the parent waits. Even when the child does exit, wait(nullptr) just reaps whatever child finishes, and its status is thrown away. A child that exits with 1 because setgid or setuid failed would only show up as a confusing string mismatch.

I want to store the pid from fork in child and wait for that exact child before reading the pipe. I'll use wait_for_child with a 20s limit and the label "the finder, as nobody". That helper probably lives elsewhere, and I still need to check that it kills the child on timeout and reports a nonzero exit. Waiting first is fine because the child writes a short result, which should fit in the pipe buffer before it exits. The read then gets what is left, or EOF if the child wrote nothing. The chmod cleanup and the comparison against row.found stay the same.